"Chat.ini" is read and written by several parts of the client on their own: the room's record, the room look and the voice options. When one part saves, it can drop what another part put there, so settings quietly vanish. The file should also be found regardless of the case of its name. Separately, the hooks for "conversation window created", "language changed" and "display changed" each hold a single callback. A later binder can silently replace an earlier one. Several parts should be able to react to these events without depending on the order they are bound in.

Right now the look part loads its own copy of the file with roomLook.Load(ProgramFile("Chat.ini")). The room and the voice probably do the same with their own copies. Each holder writes back what it knows, so the last writer wins and the other sections are lost. In main I am making one chat-ini object, found with FindFileNoCase, and giving it to the room and to voice.voice.LoadSettings. Here the look should register with that same object through w.chatIni.Add(roomLook) instead of opening the file itself. That means TWindows needs a chatIni member. The main construction of TLookParts already passes it as the last field, so the struct's field order has to match.

The callback hooks are the second issue. BindDisplayLooks keeps whatever w.conversationWindows.OnWindowCreated held, then wraps it in a new lambda that calls the old one first. It does the same for OnLanguageChanged and OnDisplayChanged on the prefs window. That only works if every binder chains like this. BindConversationWindows assigns OnWindowCreated with a plain "=", and BindPreferences assigns the prefs hooks the same way. So whichever binder runs later decides what survives. I could make every binder chain by hand, but that is repetitive and easy to forget. Since TConversationWindows and TfrmPrefs are QObjects, I would rather turn these into signals: windowCreated, languageChanged and displayChanged. Each part then connects on its own.

For each connection I pick a context object so it goes away with the thing it touches. Conversation-window look binding uses &looks, which assumes TDisplayLooks is a QObject; I still need to check that. The language refresh uses &w.room, and the opacity loop uses &w.conversationWindows. BindPreferences used to run its display hook once at bind time to apply the initial state. It still needs that, so I keep its lambda in a local, connect it, and call it directly once. One thing signals do guarantee is ordering. Two slots on windowCreated now run in connection order. The look binding only adds colour-effect hooks to the window, so it probably does not depend on TranslateWindow or the opacity set in the other slot, but I should confirm that.

The existing prefs tests assign OnDisplayChanged and OnLanguageChanged. They have to connect to the signals instead, and should still count exactly the emissions they counted before. The TfrmPrefs and TConversationWindows headers, and whatever emits these signals, change with this too.

A test should show that two independent listeners on windowCreated both run, whatever order they were bound in. For the file, a test should show that saving the look keeps the voice's and the room's sections in the shared file, and that a differently cased "chat.ini" is found.